The visa reminders page only distinguishes "sent" from "waiting". When the mail server refuses a reminder for one of its recipients, nothing on the card or in the detail dialog says so, and staff assume everyone was reached. The card should show a refusal as an error state. The detail's Email line should name the refused or waiting recipients with the server's reason, as the absence inbox is meant to.

Today VisaNotificationsPageState::carteDe is static. It builds the card's state icon, colour and tooltip from the row's "envoye" flag alone, so it cannot know per-recipient outcomes. The sends now record one outcome per recipient in a local table, read by table name through DatabaseHelper::getEnvoisDestinataires. The state therefore needs a per-id hash of those outcomes, stored beside m_rappels and loaded in charger(). The load awaits it after lireVisibles, with a self check in between. It assigns the hash only when the load is still the latest, so a stale load cannot overwrite a fresher one. carteDe becomes a const member that looks the outcomes up through an envoisDe(id) accessor. That accessor returns an empty list for rows with no record, and an empty list must keep the old sent/waiting look.

I mirror the absence inbox's state, which gets the same accessor, hash and non-static carteDe, so both pages share EmailService::refuseAUnDestinataire and statutEnvoi. Refusal wins over "envoye" on the card. The detail line keeps "Envoyé"/"En attente" when nothing was recorded or the row is sent with no refusal, and shows statutEnvoi otherwise. Tests should cover a sent row with one refused recipient getting the error card, an unsent row with a deferred recipient showing the status text, and a row with no records being unchanged.